Column names containing an opening square bracket, such as "[A" or "A[B", are probably accepted when the text-file schema ini is written. The file cannot hold them faithfully, so it likely ends up corrupted or read back wrong. Such names should be refused, leaving the file untouched, just like names with a closing bracket.

The test ColumnNamesTheFileCannotHoldAreRefusedAndNothingIsWritten lists candidate names with an expected usable flag. For each one it writes a known "before" ini and then checks the outcome. It already marks commas, a bracketed "[A]", a trailing "A]", tab, newline and DEL as unusable. It has no case with a lone opening bracket. In ini syntax a "[" at the start of a line reads as a section header, so "[A" is probably just as unholdable as "A]". The validation probably only checks for "]" or for a fully bracketed name and lets a stray "[" through. I need to look at the name-checking code and reject "[" anywhere in the name, not only at the start, which is why "A[B" also belongs in the cases.

I'll extend the cases table with "[A" and "A[B", both unusable. Since each case rewrites "before", the test should pin down two things for these names: the write is refused, and the file stays byte-for-byte unchanged. "PLAC\xC9" should keep passing as usable, so high-byte characters aren't swept up by the fix.